The main window class and its routing member still carry names that do not say what they are. CtaveloDlg is the program's one window, not a dialog. CServerFunDispatch, held as m_dispatch, routes the page's requests to entries, quick launch and the picture show. The base CMyHtmlDialog has the same problem. Anyone reading the window code or the page test runner has to learn these names before the code makes sense. The classes, members and comments should be renamed to say what they do, with no change in behaviour.

The window class today is CtaveloDlg, derived from CMyHtmlDialog. Its header comment already calls it "the program's one window", and it draws its own frame. It owns a CServerFunDispatch named m_dispatch. Every page request passes through that member: the bridge route calls ServerFun, a clicked reminder calls OpenDay, draft resumption opens a day, and InitDialog clears m_strWhere, sets m_strSelDate and passes the initial size. The class name suggests a dialog template, and the dispatch name echoes a call name from the page script. Neither tells a reader what the object is.

I am renaming the window class to CMainWindow and its base to CFramedWindow. The routing class becomes CRequestRouter, and the member in both the window and the page test runner becomes m_router. The routing class's own name is also its scope for ServerFun, Entries, EntriesWritten, OpenDay, PictureShow, RestoreWindow and QuickLaunch. Those definitions take the new qualifier, and their parameter lists get rewrapped to the new width. Its nested Platform struct becomes CRequestRouter::Platform where the test runner builds one.

I could keep ServerFun as the method name, since that is what the page calls through the bridge. I am leaving it alone. The public fields m_strWhere, m_strSelDate and m_onEntriesWritten, and the helpers OpenDay and SetInitialSize, also keep their names. This is a type and member rename, not a change of interface, and keeping the method names limits the churn to the places that name the types. In the same spirit, I leave InitDialog and the local variable dlg in the static callbacks as they are. Renaming them would widen the change without much gain. I do update the comment in OnPageProcessDied that speaks of "the condition the dispatch keeps" so that it says router.

The places that must change follow from how GTK and GLib callbacks are written here. Each g_signal_connect takes a G_CALLBACK of a qualified static member: OnDelete, OnDestroy, OnConfigure and OnMonitorsChanged. Each g_idle_add and g_timeout_add names OnAfterDeath, OnOfferDraft or OnMoveRested the same way. Each of those static functions casts its gpointer back to the class with static_cast. All of these must name the new class. A stale cast would fail to compile rather than mislead, so the compiler catches any I miss.

Beyond this file, the window's header changes its class, base, constructor, destructor and member type. The test runner's header and its source change the member and the construction in Prepare. The routing source and its header take the new class name. Anything else that still names CtaveloDlg, CMyHtmlDialog or CServerFunDispatch needs a look and an update: probably the program's entry point, the base window's own files, and the build lists if file names follow the class names.

There is no behaviour to pin with a new test, since the construction order and every call stay the same. The checks are that the project builds and the existing page tests still pass through the runner. Those tests route requests via m_router->ServerFun and pass the initial size via m_router->SetInitialSize, so they exercise the renamed class directly. A search for the old names afterwards should come back empty outside history.